When a user saves a report with "Сохранить отчет в файле" and types a name with no extension, the file is written under that bare name. It has no .xml ending, so the report open dialog, which filters for xml files, does not offer it later. A name typed without an extension should get the report suffix. If the file with that suffix already exists, the user should be asked before it is replaced, because the dialog only checked the bare name. Names that already have an extension, and cancelled dialogs, should pass through unchanged.

Right now Dialogs::SaveFile builds a DialogRequest with kind, title, directory and filter, and returns the path the dialog gives back. The file helper does the same and takes no suffix, so nothing adds an extension. The request does carry a defaultSuffix field that a real dialog can use, but a scripted or platform dialog may hand the bare name back anyway. So I'll pass the suffix through in the request and also apply it myself to the returned path, in a small function, WithDefaultSuffix. The main window will call SaveFile with ReportFileSuffix().

WithDefaultSuffix leaves the path alone when it is empty (cancelled), when the suffix is empty, when it ends in a slash, when the file name already contains a dot, or when it names an existing directory. Otherwise it appends a dot and the suffix. The dot rule means "отчёт_1.txt" stays as it is, which respects an extension the user chose. A name like "v1.2" also counts as having one, and I accept that. The suffix parameter defaults to an empty string in the file helper, so the open-file and folder callers stay unchanged.

The tricky case is replacing a file. The dialog only asked about overwriting the name it returned. If I add the suffix and that file exists, I ask AskYesNo with "Файл <path> уже существует. Заменить ?". Anything but Yes returns an empty string, which callers already treat as cancelled. Tests should cover these cases: a bare name gets the suffix; a name with its own or the same suffix is untouched; no suffix means no change; cancelling gives empty; and an existing taken.xml triggers exactly one YesNo question, where Yes returns the suffixed path and No returns empty. Tests should also check that the request carried the default suffix.